Running `contacts add` with a name or email that contains a line break (CR, LF, or CRLF) currently gets through, and the stray text can end up in the contacts file as extra sections or keys, such as a bogus `[Mallory]` entry or a `HomePage=` line. The command should refuse such input. It should exit with an error saying the contact "was not saved", and it should leave the contacts file byte-for-byte unchanged.

The contacts store looks like an INI-style file, with bracketed section headers and `Key=value` lines. A field value that carries `\r` or `\n` therefore gets split across lines when written, and the file gains whatever text followed the break. The `contacts add` path probably takes the name and email straight from the command line and writes them as they are. The right place to stop this is before anything touches the file: reject any field that contains a CR or LF, print an error containing "was not saved", and return exit code 1. Escaping or stripping the characters quietly would save something other than what the user typed. That seems worse than a clear refusal, and I still need to check how the writer handles other values before I decide if this check belongs in the shared save path or only in the add command.

The test should pin down several cases: a break in the name, a break in the email, a CRLF that injects a key, and a bare LF that injects a section. It should first add a valid contact, Ann, and record the file contents. Then each bad add must fail with exit code 1 and the "was not saved" message, and the file must match the recorded contents exactly. At the end, `contacts list` must still return just Ann. The test reads the file path through `App().Loc.ContactsFile`, so it needs the app context header included.